Numbers in xBase tables go wrong when the process runs under a locale with a decimal comma, such as German. The application window runs under the user's locale, so this happens in real use. A float written to an N column comes out as "1234,50" instead of "1234.50". Values read back from the file silently become 0. Index keys and Locate conditions are built with a comma, so searches miss or the expression breaks. The file's numeric notation should always use a point, whatever the process locale. Reading, writing, ordering and searching must behave the same under any locale.

Every number-to-text and text-to-number step in this table code goes through the C library, and the C library follows LC_NUMERIC. ReadImage trims the field, maps the table's own decimal character to '.', and calls strtod. Under de_DE that call stops at the point, so the trailing-junk check resets the value to 0. WriteImage formats with snprintf "%*.*f", which emits a comma. GeneralNumber ("%.15g") feeds BookmarkOrder's numeric keys, LocateKeySearch's ftFloat key and the "name=value" condition in Locate. A comma there yields a wrong key or an expression the engine cannot parse. The file format is fixed, so none of this should depend on the user's settings.

Calling setlocale around these calls is not a fix, because it is process-wide and races with the UI. Instead I route them through one locale-free number module. CReadNumber returns an optional, so ReadImage can keep its rule that empty or malformed text means 0 through value_or(0). CFixedText covers the fixed-decimals write. CGeneralText replaces GeneralNumber, which I delete. The field classes and TVariant use the same snprintf/strtod patterns, so they move too. TStringField and TFloatField use CReadNumber, CGeneralText and CFixedText. TFloatField still passes its output through LocalDecimal, which keeps the display locale a deliberate choice rather than an accident. TVariant::AsDouble keeps strtod's prefix-parsing leniency through a leading-number variant.

One subtle point is in WriteImage. The old format also padded to c.Width, but CFixedText only handles decimals. The overflow test against w must therefore see the bare digits. I need to check that the code after it still right-aligns into the column. The expected raw field "   1234.50" depends on that. Values wider than the column should keep their asterisk fill.

For tests, the German-locale setup from the engine locale test moves into TestSupport as ScopedProcessLocale, so table tests can reuse it. It restores the C locale and LOCPATH afterwards, including the case where LOCPATH was unset. The engine test keeps its own decimal-comma check. The new table test opens an existing 2.25 under de_DE. It checks AsFloat and AsString. It then appends 1234.5, Locates it by value and checks the raw bytes in the file. It skips when no de_DE can be compiled.